The GPU step-failure test table is hard to read and easy to get wrong. Each row repeats the program's name, its program object and its memory object. Each row also spells out the whole expected stderr line by hand, even though almost every line follows one pattern: program name, step, "failed:", the error text, and a return to mode 1 under that program's own name for the CPU mode. A typo in any copy would quietly test the wrong thing. I want each row to state only what is different about it, and the shared per-program facts to be written once. The cases covered and the lines checked must stay exactly as they are.

Today each Row carries its program's name string, a pointer to one of four file-level viewer::Program constants, and a pointer to that program's viewer::Memory. It also holds the failing mode, onEntry, the step name (or null), the error, an optional breakMemory lambda and a line template. lineOf copies the template and swaps "<error>" for cudaGetErrorString(row.error). The test loop reads row.prog, sets failingStep to row.step, calls breakMemory if there is one, and at the end resets the memory through *row.memory.

The repetition has one cause: per-program facts live on every row. The lines also differ only in predictable ways. The fractview and spherecast rows end with "(CPU mode)", and the gravsim and clusterview rows end with "(CPU)". The single odd row is gravsim's host-scratch failure, which prints "cannot allocate 1024 bytes of host memory for newPos; CPU step skipped". The spherecast allocation row also fits the pattern once its step is named "d_spheres allocation". Its step is null now only because the failure is injected through the device allocator rather than a step result.

So I'll gather name, program, memory and CPU-mode name into one Program record, placed in a kPrograms array with an enum to index it. Rows then refer to a program by index. Then I'll split "which step the line names" from "how the failure is injected". I'll add a small Seam enum for that: Result, DeviceAlloc or HostAlloc. With it, step can always hold the name printed in the line. The breakMemory lambdas can go, because only two kinds of breakage exist, noDevice and noHost, and the loop can install the right one from the seam. A lambda per row would still be more flexible, but it hides what a row does, and nothing here needs more than these two. line becomes optional: when it is null, lineOf builds the standard line from the program's name and cpuMode. Only the newPos row keeps an explicit line.

The injection has to behave exactly as before. failingStep must be row.step only for Result rows and null otherwise. Before, the allocation rows had a null step, so no step result was replaced, and now they carry a name. If I forgot this, the hook might try to match "d_spheres allocation" or "newPos" against a real step. That probably matches nothing, but it is cleaner to keep it null. The newPos row keeps cudaSuccess as its error, and its line is used as written, so cudaGetErrorString is not called for it when building the line. It is still read elsewhere, for example in `fault = row.error == kFault`, which stays false. The reset at the end now assigns viewer::systemMemory() through a local reference taken from kPrograms, so the same memory object gets restored.

The kPrograms entries hold viewer::Program by value, built from program(nullptr), just as the four old constants were. Whether copying a Program is cheap or has side effects I'd still check in the viewer header. The initialisation order is fine, since the array and the rows are in the same file and the rows refer only to the enum indices.

For verification the test itself is the check. I'll run it and confirm that every row still passes and that each line lineOf now builds matches the old text exactly, including the "CPU mode" versus "CPU" suffix for each program and the trailing newline. A quick way to be sure is to compare the generated strings against the old literals once before I delete them. The row count and order stay the same, so any per-row reporting still lines up.